On Debian's OBS two SRT library builds end up loaded in the same process: libsrt-gnutls, which arrives through libavformat, and the libsrt that obs-ffmpeg brings. Our guard takes start-up references on whichever of its default names it finds loaded first, and that may not be the copy the host's SRT output actually calls. When that happens the host's start-up count is never protected, and our streams can still cut the host's SRT streams. The guard should hold references on the build the host's calls reach.

Today `locateSrtLibrary` walks the list of names and returns the first one `findLibrary` reports as already loaded. Only if none is loaded does it fall back to loading one. On most systems that is the right library. On Debian the process holds both builds, though, and the first name in our order is not necessarily the one the host's calls bind to. Every module's calls bind to the first `srt_startup` definition in the global scope. Because libobs pulls in libavformat before obs-ffmpeg and its libsrt are loaded, that definition comes from libsrt-gnutls. So counting references on the other copy leaves the host's streams without protection.

Reordering the names is not enough, because load order varies by host. I would rather ask the process which definition wins. `dlsym(RTLD_DEFAULT, "srt_startup")` gives exactly that address, and I expose it as a static `hostBoundStartup`. On Windows it returns null for now. `locateSrtLibrary` gains a first pass that compares each loaded candidate's own `srt_startup` against that address. Only after that pass does it fall back to the existing first-loaded and then loadable order. A null address skips the new pass, so the earlier behaviour stays intact. `acquireFrom` takes the address as a second parameter defaulting to null, and `acquire` passes `hostBoundStartup()`. The earlier branch in `acquire` that uses a library found through `libraryBoundBySrtStartup` still returns before reaching this code.

A test should load two fake builds, pass the second one's `srt_startup` as the bound address, and check two things. The second build's start-up counter should rise by 1000 while the first's does not move. After `release`, the second build's cleanup counter should rise by the same amount.